Font metric widths are kept for the whole life of the process, shared across every document, and reused whenever a file's size, inode and modification time look unchanged. A rewrite the stamp cannot tell apart goes unnoticed, and the kept entries are never let go. Each document should read its AFM files fresh, so that edits to a font file always show up.

Right now readAfmFileCached stats the file and builds a stamp from device, inode, size and st_mtim seconds and nanoseconds. It keeps a static map from path string to stamp and parsed FontMetrics, guarded by a mutex, and returns the stored copy when the stamp matches. A same-size rewrite that lands within the file system's time grain keeps the same stamp, so old widths are served. The test already has to push the write time forward by two seconds to get around this. The map also only grows, and st_mtim and sys/stat.h tie the code to POSIX. rkvPDF::metrics already keeps its own metricsCache_ per document, so each font is probably parsed once per document anyway. The process-wide layer saves little and costs correctness.

So I am taking out readAfmFileCached, its declaration and comment in the header, and the sys/stat.h and mutex includes. rkvPDF::metrics will call readAfmFile directly. I am not tightening the stamp, because no stamp catches every rewrite. A stat that fails already falls through to readAfmFile's own error, which is unchanged. The test becomes WidthsFollowTheFile and calls readAfmFile. It should still cover an in-place rewrite of the same size, a file renamed over the old one, and a file taken away.